Importing large article and article-price XML files is slower than it needs to be. Both readers build their article map one row at a time, and the map's storage keeps growing and reallocating as rows come in. The row count is already known from the document, so the map should be sized once before filling, while keeping the parsed results exactly the same.

Today ReadArticles and ReadArticlePrices loop directly over the result of Descendants(host_file.Document(), "row") and add each parsed row to a fresh ArticleMap. ArticleMap holds an entries_ container plus an index_ lookup keyed by article number, and Find resolves through index_ to a position in entries_. Neither is sized ahead of time, so a big file makes both grow step by step. Descendants already returns a std::vector<pugi::xml_node>, so I can keep it in a local, read its size, and loop over that same vector. Nothing is walked twice.

I'll give ArticleMap a small Reserve(count) that forwards to entries_.reserve and index_.reserve, and call it in both readers. That keeps the map's internals hidden, and the readers don't reach into its members. The row count is an upper bound: rows that get skipped or fail validation just leave some spare capacity, which is fine. Zero rows reserves nothing. The early-return paths that give back an empty optional don't change. Any other place that fills an ArticleMap can use Reserve later, but that still needs a look. A test should show that parsing the same fixture gives the same articles, the same Find results and the same insertion order as before, including a file with no rows.